The stream tests and the command tests each repeat the same setup: a recording transport bound to a drive letter, a handle opened on it, and matching teardown. That copy drifts, and the stream tests' open-handle check hard-codes a reference count. Two stream behaviours also lack coverage. A file between 2 GiB and 4 GiB must have its full size announced in the write setup. A file of 4 GiB or more would be announced as 0 bytes and must be refused. Checksumming a path that is a directory must fail without sending anything to the device.

Today the stream test fixture builds its own RecordingTransport in SetUp, binds it to kLetter in the global DriveMap, and opens a handle with OpenTransport. TearDown closes the handle and releases the letter. The command test fixture does the same. The stream fixture also decides that no handle is left open by comparing transport.use_count() against a literal 2 + 1. That number only holds while the fixture's exact set of owners stays the same. I want one owner of this lifecycle in the test support code: an object that binds the letter and opens the handle when it is built, and closes and releases when it goes. It should also answer "is any letter-opened handle still open?" itself, because it is the one that knows its own users: itself, the binding and the handle.

I'll make it a member rather than a base class, since both fixtures already derive from gtest types and the command table test adds a parameter interface on top. To keep the test bodies untouched, the fixture keeps a reference named transport and a copy named handle, both taken from that member. Member order matters here. The drive member must be declared before those two so it is built first. dir stays first, so SetUp can still point the program directory at it and set the fallback answer on the transport. The old explicit TearDown goes away, and the DriveMap include is no longer needed in this file.

For large files, the write setup puts the size into its command block after the 0xEF, 0x7A opcode bytes. A 0xC0000000-byte file should come out as C0 00 00 00, which a signed 32-bit size would probably break. A 0x100000000-byte file doesn't fit in 32 bits and would truncate to zero. So the call must fail, and no command may go out for it. I'll make both files sparse with resize_file so the test writes nothing real to disk. Then I'll assert that exactly one call was recorded and that its first six CDB bytes match. Whether SendWriteSetup itself already handles both sizes still needs a look. If it doesn't, it has to change with this test.

For checksums, the existing test covers a missing file. A directory is a different failure: it exists but cannot be read as a file. I'll create a folder under the temp dir and expect SendFileChecksum to return false. The call count must stay at 2, and the message should say a file that cannot be read gets no sum, which covers both the missing and the directory cases.

Alongside this, the command tests switch to the same helper. The command layer's buffered requests are now always marked data-in, even when they move no data. So the ResetByDrive and StopUnit rows expect Direction::In with length 0, and a test checks that the direct reads fill the caller's buffer.